The command-line tool can run a pattern for a number of generations and save the board or the population history, but it cannot make pictures. When I run a pattern from a script, I want to get a PNG of the final live cells and, separately, an animated GIF of the run that starts at cycle 0. I also want to control how often a frame is taken, how many frames there are at most, and how large each cell is drawn. Without this, anyone who wants to show a result has to open the GUI and capture it by hand.

Today the option parser handles value-taking options such as --game, --rule, --size, --out, --format and --history. Each is listed in one combined condition that fetches the value before branching to a specific case. Anything else falls through as unknown, and the usage text lists no picture options. I will add --png and --gif, which take file names, and --every, --frames and --cell-size, which take numbers. The number options go into the same branch, so a missing value fails the same way it does for the other options. The run driver then creates a recording object, feeds it each generation and writes the final picture. That part lives elsewhere, along with new fields in the options struct, including a Frames default taken from the recorder header.

For the numbers I follow the rule the code already uses: a value out of range is clamped, and only text that is not a number at all is refused through bad(). I parse into int64_t with ParseNumber and clamp to 0..INT32_MAX so the value fits the int32_t fields. One clamp covers all three options, and the finer limits (1..21 for cell size, at most 10000 frames, per the usage text) are left to the code that uses them. It would be tidier to clamp each option to its own range here, but the struct comment says the cell size is clamped to 1..21 at the point of use, so I keep the parser generic. I need std::clamp and int32_t, which means including algorithm and cstdint.

Tests should check that --cell-size abc is rejected, that a negative value becomes 0 and a huge value becomes INT32_MAX, that each number lands in the right field, and that --png or --gif without a value fails to parse.